When a step of the card synchroniser (relaybox) fails, nothing outside the form reports which step failed or why. When a stopping failure happens with no display, the run just sits there waiting for an Enter key that can never come, and the exit status is always 0. What is wanted: each failed step is reported on standard error with its name, its reason, and whether the run now waits or goes on. A headless run that would wait should end instead, with status 1, so scripts and tests can tell a stopped run from a good one.

Today the form only logs through OnStepLog. A failed step is marked kFailed in the tree handler, and if nothing is left to start, the run waits for Enter. An exception thrown from a step goes to Application->OnException, which prints "error: ..." and reports a crash, but it does not tie the exception to the step that was running. The program's main always returns 0. The form therefore needs to say, in one place, "this step failed, for this reason, and the run now waits or goes on". I will add an OnStepFailure callback that takes the step caption, the reason and a waits flag.

StepFailed emits the callback with any reason stored for that action, falling back to "its work reported failure". A new StepRaised covers the exception path. It is called from the OnException handler in main and from this test fixture's idle loop, so the test matches main. "Waits" means the application is not terminated and the handler has no step left to start. I keep the waiting policy in main rather than in the form, because only main knows whether TGuiHost has a window. With no display, a waiting failure prints "no display to press Enter on: ending", sets status 1 and terminates.

The form tests should pin down that a missing program produces exactly one failure, "Start Program|program d:\prog\skyrow32.exe not found|waits". They should also check that an exception inside a step produces one failure whose reason is the exception message and which waits. The relaybox program test should separate stdout from stderr and check the exit status.